Loading a static model from a folder that holds none of the model's files raises the same generic error in Python as a broken model, although the situation is really a missing model, like a missing file. It should raise the usual not-found error. Its message should read naturally and name the files that are actually looked for.

Today `static_fault` turns `StaticFault::NoModelFiles` into "not a static model folder", and the list runs "config.json with model.safetensors (Model2Vec), modules.json, config_sentence_transformers.json nor 0_StaticEmbedding". That mixes the two formats into one neither/nor chain and names model.safetensors, which the check probably does not look for when deciding what the folder holds. In the Python binding, `load_static_model` passes every failure to `raise_error`, so an empty folder looks like a corrupt one.

In the binding I check for `ErrorCode::BadStaticModel` combined with `StaticFault::NoModelFiles` and call `raise_not_found` for that case. Other faults keep going to `raise_error`. I keep the fault code as it is, because other callers may depend on it. I reword the message to "no static model in this folder", with one neither/nor split between Model2Vec's config.json and the sentence-transformers files, so it reads well under a not-found error. Tests should check that an empty folder raises the not-found exception with this text, and that a folder with a bad config still raises the ordinary error.